The lock that stops two jobs from writing the same outputs at once is unreliable. Today a killed job's lock is taken over only when its process number no longer runs. A reused number keeps it blocked. A job on another machine sharing the folder looks dead and gets overridden. The claim should end whenever its job ends, however it ends. A refusal should say which process and which machine holds it.

Right now `OutputLock` claims the outputs with a folder beside the first output. It builds the folder under a unique name with a "process" file holding `current_process_id()`, then renames it into place. If the rename fails, it reads the owner and asks `process_is_running`. A dead or unreadable owner leads to `remove_all` and a retry. That liveness test is the weak point. It only knows this machine's processes, so on a shared network folder another host's running job looks dead and gets overridden. A reused process number makes a killed job's lock look alive. I will move to a lock the system itself holds, from the `SystemFileLock` now in platform.h. It is an open-file lock that the system drops when the process dies in any way, so liveness guessing goes away. The owner text becomes "pid host" so the refusal can say "process N on HOST". The host is left out when it is this machine.

In the header, the member changes from a path string to a `std::unique_ptr<SystemFileLock>`, which needs `<memory>` and the platform header. The comments must now describe a lock file instead of a folder, and the unsupported-filesystem case. On such a filesystem, a file that is already there is the claim, and the refusal should name the file to delete. A leftover folder from the older scheme, left by a killed job, sits at the same ".<name>.lock" path and has to be cleared first. An unwritable folder still means no lock, as before. Tests should pin down several things. A second `OutputLock` on the same output is refused with the process named and no host when both run on this machine. After destruction the lock can be taken again. A stale lock folder does not block. Content naming another host shows "on HOST".